When a plot is built, the circle radius, the point-name text height and the coordinate text height are read from the settings and multiplied by the scale with no checks. A negative size, text that is not a number, or a size that overflows once scaled still produces a DXF that no drawing can use. Such a file may also be half written when things go wrong. The plot should refuse these sizes before it writes any output, and the message should name the setting at fault. A size the plot does not draw should not be checked.

Today BuildPlot reads each size where it is used. The circle branch computes the radius as ReadNumberCell(options.radius) * scale. The name-label and coordinate-label branches do the same for their heights. WriteParcels reads nameHeight again on its own. Nothing rejects a negative value or a product that is no longer finite, and these reads happen partway through the build, after earlier entities are already in the builder. So a bad value either goes into the DXF as is, or, if the reading ever failed, it would fail partway through.

The table builder now gets a shared DrawingSize helper from dxf/drawing_size.h. It takes the text, the scale and a label naming the setting, returns the scaled size, and throws DrawingSizeError if the result cannot be drawn. I want the plot to use the same helper so both commands refuse sizes the same way. The labels follow the table's style: the Japanese name of the setting plus its key, such as TextSize/CIRCLE, TextSize/TEXTPT and TextSize/TEXTXY. The tests search the error message for those keys.

The key decision is where to check. I compute all three sizes at the top of BuildPlot, before any output is written. Each check is conditional, because a setting the plot will not draw must not make it fail. The radius is checked only when options.circle is set. The coordinate height is checked only when coordLabel is set. The name height is checked when nameLabel is set or when there are parcels, since the parcel labels use that same height. Unused sizes become 0.0 and are never read.

That parcel case means WriteParcels should take the height already computed instead of the scale. If it kept reading nameHeight itself, there would be an unchecked path and a second read of the same setting. Its signature and comment change to match, and the branches that draw circles and labels use the precomputed values.

Tests should cover one case per setting: a negative coordinate height at scale 1, a name height of 1e300 at scale 1e10, and a radius of 5.0 at scale 1e308. In each case the error should name the right key, and the builder should still have size zero afterwards. That zero size is what shows the check runs before writing. One more test should turn circle off with a radius of -1 and expect the plot to build normally. I will probably need to check whether a scale of 0 still counts as 1 through the CLI and reaches DrawingSize as a usable number.